Several sources in the tree drift from the project's clang-format style. In the run report code, a few conditional assignments break in odd places, and an empty-brace initializer is spelled differently from what the formatter wants. Other files show the same drift: namespace bodies, one-line function bodies, include order and long initializer lists. I want the tree to pass the formatter cleanly, with no change in behaviour, so format checks stay quiet and real changes are easy to review.

In RunReport the logic is fine. jobJson writes optimizedSize only when the job completed, and otherwise writes a null value. toolSeconds zero-initialises a struct rusage and asks getrusage for RUSAGE_CHILDREN. summaryText builds the optional "cancelled" fragment with a ternary. The problem is layout only. The optimizedSize and cancelled assignments break right after the equals sign, the formatter prefers to break at the conditional operators, and the rusage initializer uses a brace spelling the formatter rewrites. I apply exactly what the formatter produces, so there is nothing to argue about.

I am careful not to touch any expression. The condition on optimizedSize keeps both checks, the presence of a value and the job not having failed. The bestTool and error lines already fit the style and stay as they are. The translated strings and the plural argument to translate stay byte-for-byte identical, so existing translations still match. The other files need the same treatment. That means un-indenting an anonymous namespace, expanding one-line function bodies, reordering includes and rewrapping long initializer lists in tests. Where an include moves above TestSupport.h I should probably confirm it still compiles on its own, though the formatter's ordering is meant to put a file's own header first.

No new tests are needed, since behaviour does not change. The existing report, statistics and window tests should keep passing as they are. The real check is that running the formatter over the tree afterwards produces no further changes, and that the build has no new warnings.